The File / Open dialog has no name filters, so BDF files and EDF files look no different from anything else in the folder. The program now reads BDF as well as EDF. The dialog should offer an "EDF and BDF files" filter that matches in any letter case. It should still open on all files, because a file's format is decided by its first byte and not by its name.

Today the real GetOpenFileName sets up the QFileDialog to accept one existing file and to show hidden files, but it sets no name filter. The interface comment also says outright "no filter". Now that BDF is read beside EDF, I want a filter that narrows the list to *.edf and *.bdf. The catch is that a file whose name says .edf can hold BDF data, and the drop tests pin exactly that case. Forcing the narrow filter could hide files that open fine. So "All files (*)" stays first and selected, and the EDF/BDF filter is only an option the user can pick.

I'll keep the two filter strings in one free function declared next to Dialogs(), so the real dialog and the tests read the same list. That needs QStringList in the header. The interface comment has to change to describe the new behaviour. The test should check the exact filter list, check that the selected filter is "All files (*)", and check that QDir::CaseSensitive is not set, so that .BDF or .Edf still match.